The hint tests are flaky on a busy machine. Level 15's first hint runs into the 5 s bound and answers nothing, because outside a demo the search is paced by the clock. The tests should get the same answer on a loaded machine as on a quiet one.

Today hint_frame counts its slices and its bound in states only when demo_mode is not DEMO_OFF. It does this so that recording and playback think for the same frames. Everywhere else it goes by elapsed milliseconds, so how far a search gets depends on machine load. I want the tests to take the demo's state-counted path without going into demo mode, which would drag in recording and playback behaviour. So I'll add a file-level paced_by_states flag, off at start. I'll OR it into the existing demo condition and set it through a small setter, hint_pace_by_states, declared in the header. Reusing that path keeps a single notion of state-based pacing rather than a second budget.

The hint tests then become a fixture that turns the flag on in SetUp and off in TearDown, so it cannot leak into other suites. The tests themselves already pin down the outcome: every shipped level is completed, and level 15's search still ends on a cancel.